The set-up template expander treats every brace pair as a placeholder. The new eight-variable GCD benchmark has a Singular set-up whose for-loop body sits in braces, so that body gets misread. Singular's own braces should pass through unchanged, while {n}-style placeholders inside them still expand.

Right now `expand` takes the text between every `{` and its closing `}` as a key. It handles "digits" and the `c` coefficients by name, and probably hands anything else to the arithmetic-in-n path. The Singular set-up for the eight-variable GCD has a loop body in braces, " gg = gg + ...", so that body would be evaluated as an expression and the setup text would be garbage. I don't want an escape syntax such as doubled braces, because the setup strings are built in C++ and read naturally as Singular. So I'll decide by the key's shape. A key counts only if it is "digits", is `c` followed by A to C, or starts with `n` or a digit. For anything else I emit the `{` itself and keep scanning from the next character.

Because scanning resumes just after the brace, a {n} inside the block still expands, and the block's closing brace comes out as an ordinary character. The weak spot is a real block whose text starts straight with `n` or a digit and no space before it. That would still be read as a key. The current setups open with a space. A test should check that the GCD loop comes out with its braces intact and its {n} bound replaced, and that {n/8}, {cA} and {digits} expand as before.